Saving the app's state has two weak spots. When a save cannot finish, because the folder has become read-only or the disk fills up part-way, it must not cost the state saved before: the old file has to stay intact, with no half-written file left beside it, and the next save after the problem clears has to work. The state folder, every folder created on the way to it, the state file and its lock must also be readable only by their owner whatever the user's umask is. Under a strict umask a later save must still succeed.

Today `ensureFolder` calls `create_directories` and then chmods only the final "Fernhollow" folder, and only when the call reports that it created something. Any folder made above it, which can include the XDG base folder itself, keeps whatever the umask gives. With umask 0000 those parents end up open to everyone. With umask 0277 a new folder comes out as 0500, so the owner cannot create the next level inside it. A deep `XDG_DATA_HOME` that does not exist yet then cannot be built at all.

I want to create the folders one level at a time, parent first. Each new level is made with 0700 and chmodded to 0700 straight away, so the umask cannot leave it unwritable before its child is made. A folder that already exists is left exactly as it is. I do not want to tighten a user's existing data folder. If `mkdir` fails, for example because someone else made the folder first, I skip the chmod. The same umask problem probably hits the lock file. If it is created as 0400, the next save cannot open it for writing. I still need to check how the store and `AtomicFile` create the lock and the temp file, and probably set their mode explicitly after opening.

For failed saves, I need to confirm that the write goes to a ".tmp" file beside the target, that the rename happens only after a complete write, and that the temp file is removed when the write fails. A full disk is the case that catches partial writes, so the test needs a new state that encodes to more than twice the size of the saved one, with the space limit set at the old file's size.

The tests should pin down several things. After each fault, the file is byte-for-byte unchanged, no ".tmp" file exists, `load` returns the earlier state, and a save once the fault is gone is stored. For permissions, the test runs under umask 0000 and 0277 with a fresh nested `XDG_DATA_HOME`. It checks that the lock file exists and that everything under the new tree is owner-only. It then saves again without any permission override, because a process that bypasses file permissions would hide an unwritable lock. Finally the test restores `XDG_DATA_HOME`.